Serving a file from the website data folder, or reading a local file through the URL scheme, loads the whole file into memory before answering. Large files should instead stream to the page as it reads them, never held whole, with the same folder checks and error statuses.

Today insideFolder::readFile resolves the path with reach, opens it with openat (O_NOFOLLOW, O_NONBLOCK so a pipe never holds the open), then hands the descriptor to readOpenFile. That sizes a string from fstat and fills it. The scheme handlers then put those bytes into SchemeAnswer::body. So a big file costs its full size in memory per request. I want the same opening and refusal logic, but I want to stop before the read. I'll split readFile into an opener that returns the descriptor with its current size, and keep readFile as that opener followed by readOpenFile. That way both paths share the link and folder checks and the not-a-regular-file failure, instead of getting a second open path.

The regular-file check moves out of readOpenFile into a helper, so the opener still refuses pipes and folders with a Failure at open time. The handlers must still map LeavesFolder to refused and Failure to notFound. SchemeAnswer gains an optional open file whose descriptor it owns. That makes the answer move-only, which probably needs a look wherever answers are copied. The view wraps the descriptor in a unix input stream that closes it. The reported length is the fstat size, so a file that shrinks meanwhile yields a short body. Tests should pin down that a link or a pipe still fails at open, and that the size and bytes match.